Some sources in the desktop runner do not match the project's formatting conventions. Several error-reporting calls run past the allowed line width, and the include blocks in other sources are not in sorted order. The formatter check flags them, so this noise hides real changes in review. The code should be brought into line with the formatter without changing any behaviour or message text.

In runInteractive and runMeasure, the std::fprintf calls that report a failed PNG write pack the path argument onto the same line as the long format string, and that line is too wide. The same is true of the message in runMeasure that reports it "cannot write the figures". The fix is to rewrap them the way the formatter would. The format string stays on the first line, the arguments move to a continuation line aligned under the opening parenthesis, and for the figures message options.json.c_str() gets a line of its own. I am not shortening the messages or pulling the prefix "vevovuvado-desktop: " into a shared helper. That would change output or structure, and this is meant to be purely cosmetic.

The other sources need their includes re-sorted so that "desktop_support/run_simulator.h" falls in alphabetical order next to "panel_content.h" and "profile/profile.h". The include order there does not appear to matter, since none of these headers should depend on being included first, but that still needs a look. No behaviour changes, so no new test is needed. What should pin this down is that the build still passes and the formatter check reports nothing on these files.